The web server falls short in several ways. Beyond loopback it only accepts a Bearer token in a header, which a browser opening the pages cannot send. Users need a login page: they enter the token once, get a cookie, and stay logged in, with repeated wrong guesses slowed down. There is also no way to download beacons from the web. Users want CSV and JSON files identical to what `export --csv --times` and `export --json` produce. The channel list should carry each channel's unit and display form, and each station should report its next pass.

The raw-socket helper, RawExchange, reads until the blank line after the head and returns only the status line. That is enough for the existing refusal tests. The login flow depends on headers, though: a redirect's Location and the Set-Cookie of a successful login. I'll split it. RawHead returns the whole head up to the first blank line. RawExchange stays as a thin wrapper that cuts the status line from it, so its callers don't change. HeaderOf finds one header by a case-insensitive name prefix and returns its trimmed value.

The stations answer gains a nextPass field, built from an optional predictor in WebApi. In the test fixture no predictor is probably set, so every station reports "nextPass":null. The exact-body expectation for ALPHA and BETA has to include it, in its alphabetical place between name and receptions, matching the compact key order the other keys already follow.

For downloads, the cleanest oracle is the export command itself, not a hand-written expected file. For each query I run the archive binary's export against the same database, with LC_ALL=C so number formatting can't drift. For CSV it writes want.csv with --times, and I read that file back after removing any leftover copy. For JSON it prints to stdout, which I capture. The download body must then equal that output byte for byte. The rows cover no filter, from plus station, a date-only from with a full to, and a from in 2020 that probably matches nothing, so an empty result is compared too. Every answer should be a 200 with a Content-Disposition attachment whose filename starts with nixa-beacons. An unknown format such as tlm must come back with the exact message naming both accepted formats and the export option each mirrors.

The channels endpoint needs its own check. There should be 11 entries. Channel 1 must serialise compactly as Batt Voltage in V, with the one-decimal form and null limits, and channel 9 must use the hex form. That pins the field names and the form vocabulary the pages will rely on.

The login tests go into the existing token test, after the Bearer checks. Without a cookie, GET / should answer 303 to /login.html. The login page itself loads, but a script such as trend.js gives 401. A wrong token posted to /api/v1/login is a 401. The right token with a foreign Origin is a 403. The right token alone gives 200 and a Set-Cookie ending in Path=/, Max-Age=31536000, HttpOnly and SameSite=Strict, whose value does not contain the token text. That cookie must work alongside an unrelated cookie in the same header, and must open the pages. Changing its last character must bring back a 401.

The rate limit needs careful counting. The first wrong token is one failure, and nine more guesses make ten within the minute. With kMaxFailedLoginsPerMinute at 10, the next attempt, even with the right token, should get 429. This test has to come last, because it leaves the server refusing logins for a minute. The existing check that the token never appears in the server's stderr then covers the login path as well.